A payment recorded by mistake can only be corrected today, never cancelled. The only way out is to fake it to a zero amount or leave it in place, and either way the account's paid total and the audit trail get distorted. Admins need to be able to void a payment, with a reason. The payment should stay listed, showing when it was voided, by whom and why. Its receipt number should stay taken, and it should stop counting toward the account's paid figures. A retried request should be answered as a replay and not fail. A voided payment should no longer be correctable.

This header declares recordPayment-style entry points, correctPayment and findPaymentByKey. Recording and correcting each run in a single IMMEDIATE transaction that also recomputes the account. Nothing removes a payment's effect. refreshPaid sums every row in payments for the account. Payment reads are spread across ad hoc SELECTs in several places: the findPayment helper, and StudentRepository::payments and paymentsOf. I am moving them into a PaymentRepository so that the new void columns are read in one place and PaymentRow carries voidedAt, voidedById, voidedBy and voidReason.

I'm choosing a soft void over deleting the row or correcting the amount to zero. Deleting would free the receipt number and lose history. A zero amount would hide the fact that the money never existed. A void keeps the row, keeps the receipt number taken, and records who, when and why. refreshPaid then gains a voided_at IS NULL filter, so the paid total and every figure derived from it drop the payment in the same transaction. An audit row is written alongside. voidPayment takes a PaymentVoid holding a trimmed, non-empty reason and an optional request key, the same as NewPayment and PaymentCorrection. Its request hash covers "void", the payment id and the reason.

Edge cases matter here. An unknown id gives 404. Voiding an already voided payment gives 422 "already_voided", unless it is the same key with the same reason, which is a replay. A key that was used for a different request gives 422. correctPayment must refuse a voided payment with 422 "payment_voided", so its doc comment changes. findPaymentByKey also covers voids. The route is POST /api/payments/{id}/void and is admin-only, the same as corrections. Tests should pin down several things: the paid total after a void, that the receipt number is still rejected for a new payment, the replay versus already_voided behaviour, correction being refused after a void, and the void fields showing up in payment listings.